Saving over an existing file sometimes quietly changes what that file is. Today:

- A member of a shared file's group who saves it leaves behind a file owned by them, and the group is lost.
- A file with other hard links gets separated from them.
- In a sticky folder, a user who may write another user's file still cannot save it, because replacing it is refused.
- Root overwrites files their owners made read-only.

A save should keep the file's owner, group, mode and links, and write into the file itself when a replacement cannot take its place. A read-only file should be refused to everyone. If an in-place write fails partway, the error should say the file may be damaged.

Right now Open refuses a read-only target only through faccessat, and that never stops root, so root replaces files nobody meant to be writable. After that Open always makes a temp file, tries fchown and ignores the result. For a non-root saver, EPERM means the new file is theirs. Even when the owner stays the same, a user may only give a file to a group they belong to, so the group can change. Renaming also breaks any other hard links. In a sticky folder the rename is refused outright unless the saver owns the file or the folder, or is root. The direct-write path exists, but only for folders that refuse a new file.

I'll add an explicit check that at least one of the 0222 write bits is set, before faccessat. Then I'll send more cases into the direct-write path, and pull its setup into OpenDirect so all of them share it.

Two of the cases are known from the stat alone, so I check them before mkostemp:
- st_nlink > 1.
- A sticky folder where I am neither root, nor the file's owner, nor the folder's owner.

The ownership case I can't reliably predict, because group membership and file systems without owners get in the way. So I do the fchown, fstat the temp file, and compare uid and gid with the target's. If they differ, I close and unlink the temp file and fall back to OpenDirect. A file system without owners reports matching owners, so it still gets replaced normally, which is right.

Writing in place leaves the file's owner, group, mode and links alone by construction. The cost is that a failure during the overwrite can't be undone. Rather than a vague hint, I'll append a fixed note to the reason, kDamagedNote: " (the file was being written in place and may be damaged)".

The header comment has to describe the new direct-write triggers and the read-only rule. It should also drop the claim that only root keeps the owner.

The tests need updating:
- The read-only row in the refusal table should now apply to root too.
- The "theirs" half of the owner test goes away.
- A root-only table test runs savers as other uids and groups. It covers another user's file in a sticky folder, a shared group file saved by a group member, and a second hard link. Each row checks in-place versus replace, plus the resulting owner, group, mode and links.